The height probe tool reports an output file it cannot open, but a write that fails after the file opens, as on a full disk, may still be taken for success. Such a failure should also end with exit code 1 and "Failed to write output file."

The test UnwritableOutputIsReported puts a directory where w.grd should go, so the output cannot be opened, and it asserts that w.grd is still a directory afterwards. That covers only a failure at open time. A disk that fills up mid-write is different: the open succeeds and the error appears later, probably only when buffered data is flushed or the file is closed. I still need to look at how the output writer checks for errors. If it only looks at the open result and not at the stream state after the last flush or close, it needs changing so that such an error gives the same result.

To test this I reuse the same case: remove the directory and put a symlink to /dev/full at w.grd. It opens normally but refuses every write, much as a full disk does. That is far simpler than filling a real or size-limited file system. It assumes a system that has /dev/full and symlinks, which the POSIX calls in this test already lean on. The test should pin down the exit code 1 for "w.stl 2 2" and the exact error text, so that a failed write is never reported as success.